When a table is opened shared and another program writes to the same file (it appends, packs, zaps, marks records deleted, or changes keyed fields), this opener keeps working from what it last saw. Its orders can stop describing the records, and it may write or stamp index files that are wrong. Whenever this opener takes the header lock, it should first pick up what others wrote. It should rebuild any order that no longer fits and note that in the log, so that shared use stays consistent.

Today lockHeader takes the header byte lock, shared for a read-only opener and exclusive otherwise, and hands it straight to the caller. unlockHeader only drops the lock. beginBurst reads the header count and rejects a count that shrank. None of these paths asks whether another program touched the file while we held no lock. So appends, deletion marks, packs or key changes made by another program go unnoticed until something breaks.

The lock is the one point where outside writes cannot race us, so taking in outside writes belongs right after the lock is acquired. That covers lockHeader and the start of a burst, where the lock is also taken. A check at open or on every read would not be enough: another program can write between our operations. If taking in fails, the byte has to be unlocked again, because the caller never learns it held it. On the release side, releaseBurst and unlockHeader should record the file's modification time as ours before unlocking. Otherwise our own writes would later look like another program's. When we are already inside our own burst or order batch, both paths still return early and change nothing, since the lock is ours throughout.

The rest of the work lives elsewhere. The new state is seenModifiedNs, ownWritesUnnoted and outsideWriteSeen. takeInOutsideWrites and the full scan in checkOrdersAgainstRecords also need writing, and every table write and cut should go through one of two wrappers so it counts as unnoted. A test should have a second opener append and delete under its own lock, then check that the first opener's next locked operation sees the new count and deletion marks. It should also check that a changed key causes a rebuilt order and a log warning, and that our own writes alone trigger no rebuild.